The benchmark tool only compares our data layer with plain SQLite for opening the connection and reading (plus whatever else runs before the connection report). It says nothing about writing, yet the most common write is registering a new employee: a master record plus a row in each of the six schedule tables, all in one go. I want the tool to time that registration through our normal commit path and time the same seven inserts done directly in SQLite, then print both figures. Without this we can't tell whether registration costs more than it should.

Right now the tool times the connection through `DataModule1` and through raw SQLite, and prints the pair with `report("connection", ours, plain)`. There is also `plainReadAll` for the read side. Nothing measures a write. Registration is the write that matters most: one row in `kovsystemdb01`, and one row in each of `vuvadovudor20` and `kovsystemdb21` through `kovsystemdb25`. Each table lives in its own `.db` file in the same directory. So it is worth checking whether our layer adds real overhead on top of seven inserts.

For our side I go through the path the application uses, not a shortcut. I `Append()` on `DataModule1->kovsystemdb01`, fill every field by its `DataType()` (text, date or integer), set `管理ID`, and call `CommitNewEmployee(id)`. That method probably writes the six schedule rows itself, which needs a look. If it does, the timing covers the whole registration rather than just the master insert.

For the plain side I keep it to what SQLite needs to do the same work:
- open `kovsystemdb01.db` as main;
- `ATTACH` the other six files;
- open one `BEGIN`/`COMMIT` transaction;
- prepare an `INSERT` for each table, with one placeholder per field taken from `TDataModule1::TableDefinitions()`.

The id is bound to the first column, which assumes the key comes first in every definition. I should confirm that against the table definitions. The other columns get "-" for `Text` and 99 for everything else, so date columns get an integer here. That doesn't matter for timing.

I could open a connection once and reuse it across iterations. But our path pays for its own setup, and a fresh open-and-attach per call is the plainer baseline. I should still keep in mind that the open cost is inside the plain figure.

Keys have to be unique across repeated runs, because `medianMs` calls each lambda many times and both paths write into the same files. One `serial` counter starting at 1000 is shared by both lambdas and increments every call. Our ids use the prefix "KA" and the plain ids use "SA", both built with `pad6`, so the two paths can never collide on a primary key. The plain path ignores return codes, as `plainReadAll` probably does. If an insert fails silently the number will look too good, so I want to check the row counts once by hand. `def` is looked up by name and used without a null check. That is acceptable only because the seven names are fixed and must exist in the definitions.

Nothing else in the tool has to change. The new block sits after the connection report and before `DestroyApplicationObjects()`, and it reuses `medianMs`, `pad6` and `report`. The check I care about is that after a run both prefixes show up in all seven tables with the expected number of rows. That shows the two timings measure the same amount of work.